The claim and lease-renewal write paths each repeat the same transaction boilerplate: begin an immediate transaction, load the thread, reject it if it is already terminal, mint a message id, do the work, then commit. The lease lookups also hand-roll statement preparation, binding and stepping. The thread-recording paths elsewhere in the inbox store repeat the same pattern. I want these paths to share one way of writing to a live thread and one way of running single-row queries and statements. Every error, error prefix and outcome callers see today must stay exactly the same.

Today `ClaimThreadOnce` and `RenewLease` each open a `core::Tx` in immediate mode and wrap a begin failure with their own prefix. Each then loads the thread with `SelectThread` and returns `TerminalError` if the status is terminal. Each runs its body, commits, and wraps a commit failure. Both also assign `m.message_id = core::NewID("msg")` up front. `ActiveLeaseHolder` and `RequireActiveLease` each prepare a cached statement, bind, step, and branch on whether a row came back. The recording function in the sibling store file repeats the same begin/select/terminal-check/commit shape, building the terminal error inline. `CreateThread` repeats the begin/commit part without the thread load. That is a lot of duplicated error wrapping where a missed prefix or a forgotten terminal check would silently diverge.

I'll lift the "live thread write" shape into a shared `WriteLiveThread` in a new thread_write header. It takes the db, a pair of begin/commit failure prefixes, and the thread id. It opens the transaction, loads the thread into `out.thread`, rejects terminal threads with the same "thread … is already terminal" invalid-state detail, and mints the message id. Then it calls a body that fills `out` and returns a `core::Status`, and commits if the body succeeds. With that in place, `TerminalError` no longer belongs in this file. I could have had claim and renew call `core::InTransaction` directly, as `CreateThread` will. But then every caller would still repeat the select and terminal check. The thread-specific wrapper removes exactly the part that is common to claim, renew and record.

For the reads and writes inside, I'll use `core::QueryRow`, which returns an optional row mapped through a lambda, and `core::ExecStmt`, which binds and executes under a failure prefix. `ActiveLeaseHolder` becomes a `QueryRow` with `value_or("")`. `RequireActiveLease` maps the row into a small struct: agent, token, parsed expiry, and a released flag. It then collapses the three "no active lease" cases into one condition: no row, released, or not expiring after now. A matching agent gets its token back, and anyone else gets `ErrLeaseConflict`. The old branches give the same results, so behaviour stays the same.

Ordering is the subtle edge case. In claim, the terminal check must still come before the active-lease check, and the lease check must come before the "not pending" check. The wrapper does the terminal check before the body runs, so that order holds. Claim also uses `m.message_id` in the thread `UPDATE` before `FillLeaseMessage` runs. So the wrapper has to assign the message id before it calls the body, not after. The `db_.Changes() == 0` checks that follow the upsert and the status update have to stay right after their statements, so they still read the right change count. The failure prefixes also have to stay the same: "begin claim transaction", "upsert lease", "update thread claim status", "renew lease", and so on.

Beyond this file, the record helper and `CreateThread` move to the same helpers. `SelectThread`, `InsertThread` and `InsertMessage` in the rows file switch to `QueryRow`/`ExecStmt`. Includes of `coord/store_util.h` in those files become `coord/json_fields.h`. Cancel probably wants the same treatment, which I still need to check.

Tests should pin down behaviour, not structure. Claiming a terminal thread should give invalid-state "already terminal". Claiming while another agent holds a live lease should give a lease conflict. Claiming a non-pending thread with no lease should give "not pending". Renewing should return no-active-lease when the lease is missing, released or expired, and a conflict when another agent holds it. A successful claim or renew should leave the thread's `latest_message_id` equal to the returned message id, with a matching event row.